The Practice menu has no way to repeat a passage. A player who wants to drill one or two bars has to keep starting play by hand. We want a loop in the Practice menu. The user should be able to pick the bars to loop, defaulting to the bars currently selected on the staff, and toggle the loop with a checkable item on Ctrl+L, even while playing. When the loop is on, Play repeats those bars rather than playing the page. If the user turns the loop off mid-play, the current pass finishes and play stops. The loop choice should persist in settings and must not mark the song as changed.

Right now the Practice menu stops at Speed and Normal Speed. The only accelerators it registers are for mute and solo. Settings store the speed but nothing about repeating bars. The player probably already has a way to bound play between ticks, since the practice player tests speak of a loop over bars 2–3. So the work is mostly wiring: a checkable Loop item bound to Ctrl+L, a Loop Bars dialog, and a persisted loop that Play honours. For persistence I keep the on flag, the first bar and the last bar under their own keys. On read I clamp the first bar to at least 1 and the last bar to no less than the first, so a bad or missing stored value can't produce an empty or reversed range.

The dialog should seed its bar fields from the staff selection, not from the page, because the selection is what the user has just marked. Accepting the dialog turns the loop on and stores the range. When Animate is on and the page has scrolled away, play has to bring the page back to the loop's first bar. Toggling off mid-play must not cut the sound. The running pass plays out and then play ends, rather than stopping at once.

For the window-level test I draw a selection band over bar 2. A dialog runner captures the dialog's first and last bar fields and accepts. I check that both read 2, that Loop is now checked, and that the stored loop-from setting is "2". Then I scroll the page to bar 5, play for 6000 ms, and expect 12 keys, which is bar 2 three times, with the page's first bar back at 2. Pressing Ctrl+L unchecks Loop and stores "No". After 3000 ms more, play is no longer active and 16 keys have sounded. The song stays unchanged throughout.